When a reply quotes the original message, the text handed over is simply whatever follows the first blank line. For MIME mail that is Base64 or quoted-printable payload, boundary markers, and sometimes attachments, which the model cannot make sense of. The quoted body should be the readable text of the message, preferring the HTML version over the plain one. Attachments should never be included. Plain non-MIME messages should behave as they do today.

Right now messageBody looks for the first "\r\n\r\n", then for "\n\n", and returns everything after it unchanged. That is correct for a plain RFC 822 message. For a multipart/alternative message, or a single part encoded as quoted-printable or Base64, the result is encoded bytes plus MIME scaffolding. The fix should not touch the separator search. The only thing that changes is what happens once a separator is found. I'll pass the whole raw message to mailkit::MessageFile::parse and ask hasMIMEBody. If the answer is no, I return raw.substr(start) exactly as before, so EmptyBody and the other existing cases stay the same. If the answer is yes, I take htmlPart, fall back to plainPart, and use an empty string when neither exists. That empty string means an attachment-only message quotes nothing rather than file contents. The HTML is decoded here, and presumably the downstream HTML-to-plain-text step turns it into text as it already does for other input.

I'm doing it this way instead of writing a decoder inside this file because MessageFile now parses through GMime and already understands multipart structure, content-transfer encodings, attachment disposition and charset repair. A second implementation would drift from it. Tests should pin down several cases. A quoted-printable alternative should yield the HTML side. Base64 bodies should decode correctly in both Latin-1 and UTF-8. A nested mixed message should quote its text and never its attachments. A malformed boundary should fall back to quoting the raw content. The unseparated-message path stays the same.